While a batch of files is being converted, the main window freezes. The conversion runs on the window's own thread, so the window stops painting and responding until the last file is done. The stop button and Esc key only work because the pipeline happens to pump events. Closing the window mid-batch is also not handled cleanly. I want conversion to run in the background so the window stays responsive. Stop and Esc should end the batch before its next file. Closing the window should stop the batch without hanging or showing its pending questions. A command-line start should still quit once its files are converted.

Today MainWindow owns a Converter in converter_ and calls RunBatch on it directly from the open dialog, DropFiles and ProcessArguments. That call blocks the GUI thread for the whole batch. ProcessArguments can therefore call close() right after RunBatch, because by then the batch has finished. Once the batch moves to its own thread, that ordering no longer holds. The fix is a BatchRunner that owns the Converter and its thread. converter() will forward through the runner, and SetJobs is called on runner_->converter(). The stop button and Esc will go to runner_->RequestStop().

A few edge cases follow from the threading. In ProcessArguments, a command-line start may still be busy after RunBatch. In that case I set close_when_idle_ and let the runner's idle callback call close(); if nothing is running, I close immediately. In closeEvent I stop the batch and wait for the file in hand before SaveSettings, so settings aren't written while the pipeline is still using them. The destructor shuts the runner down. runner_ is made last in the constructor and is shut down explicitly first, so the thread never touches a half-destroyed window.

Tests that used to rely on DropFiles returning after the work was done now need WaitUntilIdle. This applies to the drop, clipboard and dialog tests and the screenshot tool. A Busy() query lets tests check that the batch really is queued. The stop test should pin down three things. First, the window stays live while a modal question is pending. Second, stop takes effect before the next file, with no combined PDF written. Third, closing mid-batch leaves the runner idle without converting the later files.